The test ConnectionsTheApplicationClosesAreLetGoOf in AcceptGroupEngineTest is flaky. It starts closing the application's socket while the client group's connect thread may still be running. That thread then connects again to fill the gap, and the expected counts break. The test should only go on once the group is settled and its connect thread has ended.

The wait after client.Start checks three things: the group counts one connection, the notify counts one, and the server has seen two "open" events. Those three can all be true while the group's connect thread is still alive. When the test then takes the socket with GetSocket, clears it and closes it, that live thread sees one missing and connects again. After that, the later counts no longer match what the test expects. So the fault is in what the test waits for, not in the group itself.

The fix I want is to extend that same WaitUntil condition with client.group->GetThread() == Core::Thread::INVALID_ID, so the close happens only after the connect thread has ended. I'd rather not add a sleep or a second wait step, because a single condition keeps it atomic. I'll also add to the comment why the thread must be gone. The test should still prove that a socket the application closes is let go of and not reconnected.